The opening-balance page reads amounts carelessly. Anything it can't parse, such as "abc", "12元", "inf" or even "1,000", silently counts as 0. The debit and credit totals and the balance tag then look correct when they are not. It also accepts exponent forms like "1.5e3", which the rest of the app does not. Amounts should be read the same way the employee dialog and the voucher editors read them, thousands separators included. An unreadable entry should block saving with a clear message naming the account. A total that can't be computed should show no figure, and no balance claim should be made.

Today `qj::openingAmount(text)` returns an optional that is empty in only one case: the cents don't fit, as with "1e17", "1e400" or twenty nines. Every other input yields a value. Blank, letters, "inf" and "1,000" all come back as 0. "1.5e3" is taken as 150000 cents. The panel builds on that. A row can be `tooLarge`, and the error only has to contain the account name. The "unreadable counts as 0" totals row shows "abc" and "1,000" folding into a balanced 0/0 with the tag 平衡. That is the lie I want to remove: a typo makes the books look balanced.

The core fix is that the parser must tell "not a number" apart from "a number that doesn't fit". I'll give `openingAmount` an optional out-parameter carrying an `AmountFault`, either `syntax` or `range`. That way callers needing only the value stay simple, and the panel can choose the right wording. A separate bool flag would need a second channel anyway, so an enum is the clearer choice. In the test I seed `why` with the fault I don't expect, so a parser that forgets to write it fails.

On what counts as readable, I'll follow the other forms. Grouping commas are accepted, so "1,000" becomes 100000 cents and " 1,000.00 " trims and reads. Empty and all-blank text stay 0, since an untouched row is legitimately zero. Letters, "abc", "inf", exponents, "1.2.3" and full-width digits are syntax faults. Twenty nines is a range fault. Half a cent still rounds to 1. I'm dropping "1e17" and "1e400" as range cases because exponents are no longer numbers at all. The too-large test now uses a long digit string, so it still exercises the range path.

The panel rows get an `unreadable` flag alongside `tooLarge`, and the two are mutually exclusive. The error text becomes exact. For a range fault it is "1001 库存现金 的金额超出范围，请改小后再保存". For a syntax fault it names only the first unreadable row, e.g. "2001 短期借款 的金额无法识别，请填写数字后再保存", even when "2202" is also bad. The side containing a faulty row shows "借 —" or "贷 —" rather than a partial sum. The other side still shows its real total, such as "贷 5.00" or "借 20.00". The tag is empty, because comparing a known side against an unknown one would be false. When each amount fits but the sum overflows, the error is "合计超出范围，请改小金额后再保存". In that case the debit side must show "—", not a clamped `qint64` max, and I'll assert that max's money text doesn't appear.

Other code is affected too. `savedMapRoundTrips` types "abc" into 3001 and expects it to be skipped. That is now a form error, so the test should use "" to mean an empty row. I'll also check that `openingToSave` still drops zero rows. The save path probably needs to refuse while any row is unreadable, as it presumably does for too-large rows. That still needs a look.

The tests should pin the fault kind per input in `openingAmount_data` and the grouped-separator totals. `tooLargeIsAFormError` should cover exact messages, "—" sides and the empty tag. A data-driven `unreadableIsAFormError` over letters, two points and full-width digits should check both flags, that the first row is named, and the per-side text.